The round-trip test that checks every parameter form a SUB or DEF FN can declare runs all nineteen forms, each as a SUB and as a DEF FN, inside one test case. Under the sanitizers on a busy machine each form takes seconds, so this single case gets very long, can run into per-test timeouts, and a failure names only the whole loop rather than the form that broke. Each parameter form should be its own test case, reported and timed on its own, with the same forms and the same checks as before.

Right now EveryParameterFormListsAsDeclared is a single TEST_F on the RoundTrip fixture. It walks an array of nineteen parameter spellings, from "REAL K" through "STRUCT P" to the mixed "DINTEGER A,NUMERIC B(*),K$,#2". For each one it calls expect_round_trip twice: once with the form as a SUB's parameter list and once as a DEF FN's, with names numbered from a running counter like "sub3" and "fn3". At the end the same test also checks the one-line DEF FN case with DINTEGER and NUMERIC parameters. Since each form takes seconds under the sanitizers, the cost of all of them lands on one test.

The obvious fix is a value-parameterized gtest. I'll make a small class RoundTripParameter that derives from RoundTrip and from WithParamInterface<const char*>, so the fixture's expect_round_trip and its setup stay available. Then I'll instantiate it with the same nineteen strings in the same order. Splitting the loop into nineteen hand-written TEST_F cases would also work, but the list would repeat the same body each time and would be easy to let drift. Forms like "K$(*)" or "#3" can't be test names, so I'll pass a name generator that returns "Form" plus the index plus one. That keeps the numbers the old loop used.

Each case now runs as its own test, so the "sub" and "fn" labels no longer need a counter. I'm assuming the fixture gives each test a fresh setup and that these labels only name the programs within a test. That is worth a quick check in expect_round_trip before relying on it. The one-line function check doesn't belong to the per-form data, so it moves into its own TEST_F, OneLineFunctionParametersListAsDeclared, with the same program text.

The coverage has to stay the same. Every form is still checked both ways: it lists as written and stores back to the same file. A failure should now name the exact form case, and each case's time shows up in the report on its own.